The ODB++ features parser builds surface regions with its own copies of the polygon helpers: a local signed-area routine, plus hole bridging and arc sampling taken from a temporary "pending" helper set. The same operations live in the shared geometry engine that the rest of the model uses. This duplication means orientation, bridging and arc tessellation can drift from the other importers and from rendering. The parser should produce surfaces through the shared geometry engine so that ODB++ regions are oriented, bridged and tessellated exactly like every other region, while its output stays otherwise unchanged.

Right now `FeaturesParser::parse` collects an island contour and its holes, then closes the surface by hand. It reverses the outline when its local `signedArea` is negative. It sorts the holes rightmost-first by `maxX` and reverses any hole with positive area. Each hole is joined through `odbpending::bridgeHole`. Arc segments (`OC` records) are expanded with `odbpending::sampleArc`, which returns a vector of points that is then appended onto the current contour. The local `signedArea` is the standard shoelace sum, and the pending namespace was only ever meant to hold helpers until they found a permanent home, which is probably `GeometryEngine` by now.

I plan to switch to `GeometryEngine`. Outline orientation goes through `GeometryEngine::ensureCCW`. The hole check and the bridging use the static `signedArea` and `bridgeHole`. One `const GeometryEngine engine` instance is made per parse, because `sampleArc` there is a member that appends straight into the output contour. That saves building a temporary vector. I keep the explicit hole reversal based on area sign rather than looking for a clockwise helper, since the code I rely on only shows `ensureCCW`. The rightmost-first sort stays in the parser, because the bridging order depends on it. I also copy `contour.back()` into a local before calling `sampleArc`. The call appends to `contour`, so passing the back element by reference could leave a dangling reference if the vector reallocates.

I still need to confirm a few things. `ensureCCW` should treat zero-area or degenerate outlines the same way the old `< 0` check did, leaving them untouched. The engine's `signedArea` sign convention must match the removed one, so that holes still end up clockwise. The engine's `sampleArc` should skip the start point just as the pending version did, or I'll get duplicate vertices. Once nothing else includes `ODBPending.hpp`, that header and its sources can go. Any build entries for it need the same cleanup.

Tests should fix the following behaviour. A clockwise island comes out counter-clockwise. A counter-clockwise hole is reversed and bridged into the outline. Two holes get bridged without the bridges crossing. An arc record produces the same vertex count and endpoints as before, with no repeated start point. Non-finite arc coordinates are still skipped.